On a long input file, `check`'s table and JSON output is slow: each design's line is built cell by cell straight onto the output. I want that output faster, with the table looking exactly as it does now. Every column keeps its fixed width, and every warning, the window's and warning 8 alike, still starts in the warnings column. That must hold when a design has a name made of double-width characters and carries several warnings at once. Today the figures tests use no names at all, so nothing would catch a layout that drifts on such a design.

The figures fixture in this test file, `kFiguresCsv`, is built on `kHeader` and has four designs. None of them carries a name. So `CheckFigures` checks the table's alignment only for rows whose cells before the warnings are ASCII: numbers, "none" and "-". The table writer currently notes `lineStart = out.size()` and works in bytes on the output string. I am changing it to gather a line in a fixed buffer and write it out in large pieces. Once the line is buffered, the output string's size no longer tells where the line stands. So the writer keeps a running `width` in terminal columns, summed from what each `Put` returns, with the name counted by `DisplayWidth`. That running count is the new thing that can go wrong, and the current fixture cannot expose it.

I will extend the existing fixture rather than write a separate test, because `JsonGivesTheEnginesFiguresAndWarning8AfterTheWindowsWarnings` and `TableKeepsItsColumnsUnderTheNewTitles` already check what matters. The fixture gets its own header with a `name` column. The first four rows get empty names, so they stay the designs they were. A fifth row is named ばね. It is a compression spring of SWPA 0.70 wire, 4.3 mean diameter, 3 turns, free length 13, set 6, work 5, and it is overstressed. I intend it to raise three of the window's warnings.

A name in double-width characters makes the byte count and the column count disagree. If the writer pads by bytes instead of columns, the warnings column moves on that line. Three warnings on one design should also test how the later warnings are placed after the first, though I still need to confirm the table test's loop looks at each warning and not only the first on a line. The JSON test's comparison against the window samples still uses indices 0 and 2, which the empty names leave unchanged.

Beyond the fixture, the counts rise from 4 to 5: the JSON item count and `designLines` in the table test. The comment on the table test should mention the wide name. I should check whether anything else still uses `kHeader` once this fixture stops using it. I should also check that empty names still switch on the names column (`withNames_`), probably from the header alone, because otherwise the ばね row's name would never reach the path under test. The tests should pin that all five designs appear, that the warnings column is the same on every line including the ばね one, and that "none" and warning 8 still show.